The measuring code still borrows names from the window's design. SpeedTest's entry point is called Command1_Click, as if it were a button handler, and the view hands it the selected drive through driveSpec. Outside Form1 these names say nothing about what the code does. SpeedTest also keeps per-phase readings as members that nothing reads later. The wanted outcome has three parts. The classic handler and control names stay only on the window. The start-a-run entry point gets a name that says it performs the whole START run and returns when the run is over. Tests and the headless runner read naturally.

Today SpeedTest::Command1_Click does the whole START run. It clears the results, checks the size text, runs the phases, and shows any failure through a local describe helper. It takes the target drive from RunView::driveSpec. When that comes back empty it throws a Failure with a text built at that spot. timePhase stores startReading_ and lastElapsed_ as members, but they are only used inside the call, so they are just leftover state. Form1 also declares its own Command1_Click, which is a real handler. Sharing that name with the measure class makes call sites like run.speedTest.Command1_Click() in the tests look as if they click a button.

I am renaming the measure entry point to run() and adding a one-line comment that it returns when the run is over, whether it succeeded or failed. I am not moving the logic into Form1 or keeping a forwarding alias. The window's Command1_Click should stay the thin handler it is, and an alias would keep the confusing name alive. In the same pass I am changing driveSpec to selectedMountRoot. That lets Form1 drop its separate selectedDriveSpec and serve RunView and DriveView through one method. The contract differs by case: an empty result means nothing is selected, and the run turns that into platform::noDriveSelected(). A volume that has vanished still throws from the view. describe moves to platform so that other code can format failures the same way. The timing readings become locals, which also means nothing leaks between phases.

Other things have to change with it. The headless view in the whole-run entry point, Form1's header, the fake and disk-backed test harnesses, and the quit-child test all need the new names. The header comment on Form1 should say that only the handlers and controls keep the design names. MountWatcher becomes MountTableWatcher in WindowServices. Form1's Pause and ClearResults declarations and its PhaseTracker declaration are dropped, which probably means any remaining users of those still need a look.

The tests in this file should keep pinning down behaviour, not names. They cover the Data Size Error message on empty size, cleanup after copy and delete faults, START re-enabling, the drive chosen at the write phase being kept for the whole run, and early exits when the program ends mid-wait. Only the call site changes, and every expectation should pass untouched. I also want to check that the empty-drive path still shows a message through describe.